A list box sometimes fails to raise its Click event when the user picks a row. When the list takes the focus, its first row becomes current but stays unselected. If the user then clicks that first row, it becomes selected but no Click fires, so form code that reacts to the choice never runs. Choosing any row should raise Click exactly once.

Right now ListBox::createWidget connects QListWidget::currentRowChanged and calls Click whenever the row is non-negative. The trouble is that the current row and the selection are not the same thing. On focus, the list makes row 0 current without selecting it, so ListIndex stays -1. A later click on that row changes only the selection. The current row doesn't move, currentRowChanged never fires, and the form never hears about the choice.

I'll drive Click from itemSelectionChanged instead. It fires only when selectedItems() is non-empty, which skips the case where the selection is cleared. Since the list uses SingleSelection, one user choice should produce one Click. I still need to check two things: that programmatic selection through the ListIndex setter still raises Click the way callers expect, and that the existing ordering test still holds. The new test sets focus, confirms ListIndex is -1, clicks row 0 with QTest, and expects ListIndex to be 0 and events to be exactly "lbxTheme_Click 0". That pins down both that Click fires and that it fires once.